Hostile or odd PDFs can make the vector converter stall or run out of memory. A fill or clip with a huge number of edges makes the area computation unbounded. A fine dash pattern pushes the whole page into a bitmap, even though only one stroke is at fault. Images are always decoded at their declared size, even when that size is absurd or far finer than the stage can show.

Costly fills and dashed strokes should become bitmap elements of their own where possible, instead of failing the page. Images should be read no finer than needed. Images whose declared size cannot be real should be left out, and the page log should say so.

Today `fillPath` and `clipPath` call `fillArea` with no limit, so a path with enormous numbers of edges or crossings costs whatever it costs. For dashes, `strokeContours` estimates the dash count up front with a local `pathLength` over control polygons and compares it against `kMaxDashPeriods`. When it trips, it calls `unsupported`, which turns the whole page into a bitmap. Images go through `showImage`, whose `read` callback reports back the width and height it happened to decode. Nothing checks the declared size before decoding, and nothing scales to the display size.

For fills and clips I want the budget enforced inside the algorithm rather than guessed beforehand. `fillArea` takes a limit triple of `kMaxFillEdges`, `kMaxFillComparisons` and `kMaxFillCrossings` from a shared `pdf_limits.h`, and returns an optional. I wrap that in a static `boundedArea` so fill, clip and text clip share it. Likewise `dashed` takes `kMaxDashes` and returns nothing when exceeded. That lets me delete `pathLength` and `kMaxDashPeriods`: the precheck was only a proxy, and control-polygon length overestimates curves anyway.

When a fill or dashed stroke blows its budget, I'd rather rasterize just that call than the page. The element machinery already does this for groups. So `fillPath` and `stroke` take `tracker_.candidate()` before any work, and a new `paintAsElement` either opens an element with `Ends::WithTheCall` or falls back to `unsupported` when there's no ordinal. `callEnded` in the tracker closes such an element right away. The element renderer must count fills and strokes as candidates in the same order, which is why it calls `candidate` and `callDone` around each one.

Text strokes pass `std::nullopt`, since a glyph run can't be cut out as an element. Type 3 glyph procedures must not yield candidates either, or the two devices' ordinals drift. So both sides bracket glyphs with `beginGlyph`/`endGlyph`, and `candidate` refuses while `glyphs_ > 0`. Clips can't become elements, so they stay `unsupported`. In `endTextObject` I clear `textClip_` before the early return so it doesn't leak into the next text object.

For images, `leftOutForSize` asks `imageRefusal` about each declared size and component count, including masks and soft masks. It records a deduplicated note in `leftOut_`, which `startPage` clears and the vectorizer copies into the page log. `imageReadSize` derives a target from the CTM scale times `oversample_ / 20`, and masked images use the larger of image and mask dimensions. The bitmap cache now needs a size test: a stored bitmap is reused only if it is at least as large as requested. Otherwise a small first use would blur a later large one. The raw JPEG passthrough only applies when the read size equals the image's own size, since scaling requires decoding. The constructor gains `oversample`, threaded from the vectorizer.

Tests should pin several things down. A fill over the edge budget becomes exactly one bitmap element, not a page fallback, and the same goes for an over-budget dash. Ordinals must stay aligned when Type 3 glyphs contain fills. An image drawn small and then large must be re-read at the larger size. An image with an impossible declared size must be omitted and logged once per page, even if drawn repeatedly. A text clip over budget must leave no stale clip behind.